The metafile document code is a standalone parser and player, but it sits under the vcl tree and namespace. That ties an image-format library to the widget toolkit. It should live in the imageio area instead, and TMetafile and the benchmark tool should keep working against it unchanged.

Today TMetafile::LoadFromBytes builds a std::shared_ptr to metafile::Document. It calls Document::Load on the bytes and maps LoadStatus::Truncated to EReadError and LoadStatus::Invalid to EInvalidGraphic. It includes the header from vcl/metafile. Inside namespace vcl, the unqualified metafile resolves to vcl::metafile. Once the document type moves to imageio::metafile, every reference here has to be fully qualified. The include path also switches to imageio/metafile/document.h. No behaviour changes: the same status cases, the same exceptions and messages, and document_ is still assigned at the end.

The header's forward declaration has to move out of namespace vcl into imageio::metafile, with document_ retyped to match. The benchmark tool that names vcl::metafile::Document also needs updating. I'm changing the namespace rather than aliasing vcl::metafile to imageio, because an alias would keep the old coupling. Existing load tests should still pass: valid, truncated and invalid inputs each produce the same outcome as before.